In the history window, when the journal's first page of entries fails to load, the status line under the table says so. When a later page fails while the user scrolls down, nothing is reported. The status line keeps its old count, and the user cannot tell that the list stopped short. A failure on any page should show in the status line the same way a first-page failure does, so nobody takes a partial history for the whole one. The window's construction code is also long enough that this is awkward to add cleanly, and it should be easier to follow.

Today HistoryWindow::build does everything in one body. It creates the filter grid and its apply button, then the JournalModel with its sort proxy and the table. It wires selection changes to selectionChanged and row insertion to countShown. Then it creates the read-only details pane, puts table and details in a vertical splitter weighted 3 to 1, and finally adds the status label and the buttons. The status label is only refreshed through countShown, which runs when rows arrive. So a page that fails to arrive while scrolling inserts no rows and never touches the status. That is why later failures go unreported while the first one, probably handled on a separate path, does show.

The fix I want is to also call countShown when the model reports a failed page, through JournalModel::pageFailed. I still need to confirm that this signal carries what countShown expects and that countShown reads the model's failure state when it composes the status text. If it only prints a count, it has to learn to mention the failure too. Reusing countShown keeps one place that decides what the status line says, rather than adding a second handler that could drift from how the first-page failure is worded.

Since I am touching the wiring anyway, I am splitting build into addFilters, which builds the grid and connects apply to applyFilters, and makeTable, which creates the model, proxy and table, makes the connections and returns the table for the splitter. build keeps the splitter, details pane, status label and addButtons, in the same order with the same object names, accessible name and stretch factors. The header gets real forward declarations of QGridLayout and QVBoxLayout in place of the inline class specifiers in the parameter lists, plus the two new private declarations. One ordering detail matters: status_ is still created after makeTable has made its connections. That is fine as long as no signal fires during construction, but it is worth checking.

A test should scroll or request a second page, make it fail, and check that the label named "status" changes to report the failure. It should also confirm that a first-page failure still reads the same. Another check should confirm that the layout still holds the filters, the splitter with "details", the status label and the buttons.